The encoder tests cover a single conversion task well, but nothing checks what happens when two or more tasks are queued and run together. The expected contract is that tasks run in order, each reports its end exactly once with its own index, and progress never goes back to an earlier task. A Stop while the first task is running should end that task and every later one as unfinished, without exceptions. A test should hold this so regressions in multi-task scheduling and stopping are caught.

The suite already drives the encoder through a Run and a Recorder, collecting progress and end events. Cases like the one just above expect a single entry in run.ends. None of them queue more than one task with AddTask or check how TaskIndex values come out. I want one test that loops twice, first letting two tasks finish and then stopping early. That way the normal and the stop paths share one setup and one set of assertions, and only Finished is expected to differ.

For the stop pass I need the first task to still be running when Stop(false) is called. So the first input is a longer clip, 30 seconds at 320x240 with sound, built with ClipOptions. The second task reuses the plain clip. I wait for at least one progress event before stopping, so the stop lands mid-conversion and does not race the start. Each pass calls ClearTasks and builds a fresh Run and Recorder, so the first pass leaves nothing behind. Both outputs use libx264 and separate file names in dir_. I check that AddTask returns 0 and then 1, that TasksCount is 2, and that Start(1) makes Working true.

After waiting for two ends, I call processEvents once more and check the count is still exactly 2, to catch a duplicate end signal. The ends must carry indexes 0 and 1 in order, with Finished equal to the opposite of stop and no Exception. Progress TaskIndex must never decrease, and Working must be false at the end. If the encoder does not already end the later tasks on Stop, that part of the encoder probably needs a look.